A watermark whose saved grid size is absurdly large, for example 200 rows by 200 columns, makes drawing try to place one text per cell, which means tens of thousands of texts. Such values never come from the copyright page and can only mean a damaged drawing. The watermark should still show its frame and ticks but skip the oversized grid, so that a corrupt file stays usable.

Right now drawGrid divides the view rectangle by option.columns and option.rows and emits a text for every cell. The only guard is against cells with no positive size, which catches zero or negative counts and empty views. Nothing limits how large the counts can be, and option comes straight from the filed record. The copyright page writes grids from 2 to 8 and the record defaults to 10, so I'll accept 1 through 10 and return early from drawGrid when either dimension falls outside that range. The frame and tick polylines are drawn separately, so they should come out unchanged. Clamping to 10 would also work, but it would make up a layout the user never chose, and a value out of range is corruption anyway.

The test writes rows and columns of 200 into the stored watermark through a write-opened AcDbObjectPointer, saves the drawing, and reopens it. It then checks that the render has zero text primitives and 40 polylines, the same polyline count the other frame tests expect, so the frame is still there.